The dornManager constructor states each configuration default twice. The literal appears once in the member-initializer list and again as the fallback passed to cConfig::getString or getInt. The two copies can drift apart, for example "Borl100", 50000, "/dev/ttyS2" or ConfDir. If they do, a key missing from the file quietly gives a different value from the one the object was built with. Each default should be written once, next to the member it belongs to. A key that is absent should fall back to that single value, and behaviour with the current defaults should not change.

At present the constructor's initializer list sets devOwner, vexaHost, southPort, serConf, devDir, serBusPort, devDispName and serConfDir to literals or to DefaultSerialConf, DefaultDeviceDir and ConfDir. Once the configuration is loaded, the body reads every key again and passes the same literals as fallbacks. The list also sets devSerial to 0, cConfFile_status to false, devA, mObjectClient and mSerconf to nullptr, and serFd to -1. None of this is wrong today, but each default lives in two places, and editing one copy without the other goes unnoticed.

My plan is to move these values into default member initializers in the class, with the header comment noting that the defaults stand for absent keys. The constructor then keeps only cQlog("dornManager"), and each getString or getInt call passes the member's current value as its own fallback. The other choice would be named constants shared by both sites. That adds names without removing the second mention, whereas in-class initializers already sit beside the declarations, and later members such as portGeneration already use that style. The approach relies on the members holding their defaults when the body runs. Default member initializers run before the constructor body, so they do. devOwner and the other strings are const char* holding string-literal or constant pointers, so passing them back as fallbacks works the same as passing the literals. I should check that getString returns a pointer that stays valid when it is assigned to a const char* member. That is unchanged from today, since the member already receives getString's result, so it is probably fine.

A test should build dornManager from a configuration file that leaves these keys out and check each member's value. It should also check that a key which is present still overrides its default, and that serFd starts at -1 and devA at nullptr.